On render targets that have a depth buffer but no stencil, masks clip fills to the whole bounding rectangle of the mask's area, not to the shapes drawn into the mask. Masked content spills outside the mask shape, and the mask's own rectangles and shapes can appear in the picture. Fills under a depth mask should be limited to the mask's actual shape, with nothing of the mask itself visible.

Right now drawMaskClearRectangles draws the area rectangles with whatever depth-stencil mode is current. In the depth mask mode (6) the test compares for equal depth, and every fragment lands at depth 0. So the clear rectangles mark the entire bounding area at depth 0, exactly like the shapes do, and afterwards the whole rectangle passes. The stencil path uses REPLACE with reference 0 to reset the area. The depth equivalent is to write the far depth. When dsMode_ is 6 and dsRef_ is 0, I can draw the rectangles through a copy of lastViewport_ with minDepth and maxDepth both set to 1.0, then put lastViewport_ back. That is cheaper than adding a separate depth-writing shader or pipeline state. With any other reference the rectangles still mark the area, the way a stencil reference does.

Mode 6 also has to stop writing colour. Otherwise the mask's shapes and resets show up in the image, so DepthStencilWritesColor must exclude it. That changes how blend state is used, and the expected blend switches in the states test need updating. A new test should cover a target with a depth-only buffer: the mask area is larger than its shape, the fill inside the shape comes out red, and the pixels inside the area but outside the shape keep the clear colour.